A system added to a brand-new job does not behave like one in a loaded job when it is renamed. When a user starts a new job, adds two systems and renames the second so that it should sort first, the design tree should already stand in sorted order. It should not wait to reorder itself at the next press. Otherwise a later click, aimed at where a row stood, lands on another node and opens or acts on the wrong one. The tree should stay sorted and still after such a rename.

The pressed-rows test for rows moving under the pointer only starts from the loaded job J2. Its cases cover a press, a trunk copied onto a system, a trunk renamed to sort first, and a runout deleted. None of them covers nodes created in a fresh job. That is where a renamed system most likely still keeps its place from when it was added, so the tree puts it in order only at a later press. That reordering at the press is exactly what the test exists to catch. Where the production fix belongs still needs a look: the rename path or the insert path for new nodes. The test should pin the behaviour down either way.

I'm adding a "new" row to the data table and a branch for it. The branch queues three Yes answers on the prompter, because the New command probably asks questions before it discards the open job. It presses mnuFileNew and then ItemSystem twice. It checks that the selected node is a system and that the editor shows its key. It then selects all the text in the page's cmbName line edit and types "Attic". After that it reads the texts of the children of n0. It expects three of them, with "Attic" first and the whole list sorted, and prints the list with its order if the check fails. Last, it runs pressKeepsRows on every shown key, so that no press anywhere reorders the tree.

I'm using std::is_sorted to check the order instead of comparing with a fixed list. The default names for new systems and the third child under n0 are not mine to spell out here. Checking the order is what matters. That needs the algorithm header. I'm also extending the file's opening comment so it names this guarded case alongside the others.